The program holds no state for the File menu. It also does not record when an exposure starts and ends. Quick save therefore has no exposure time from which to fill DATE-OBS and TIME-OBS in the FITS header it writes. The program object should carry both, so that file operations can read them.

Program already holds shared session state: the COM port map, the halfSizeDisplay flag, FITS header info and the clock reference. The file code being built around it needs two more things. The first is a place for File menu state, which I hold as a files::FileMenuState member. The second is the wall-clock bounds of the last exposure. With those, quick save can stamp the mid-point into DATE-OBS and TIME-OBS rather than the save time, and the mid-point is the better observation time for long exposures. I store the start and end as std::int64_t seconds and pull in <cstdint> for that. I keep both ends rather than one precomputed mid-point, since the exposure code sets start and end at different moments. Putting them on Program rather than in a separate object matches how other state like halfSizeDisplay lives there.

Both stamps default to 0. That means no exposure has been taken yet, and the quick-save code should handle that case. I expect it either leaves the date and time as they are or reads from the clock. The exposure start and finish paths still need to be checked so they write these fields through clock_. I also need to confirm that files/file_menu_state.h does not include core headers back, which would create a cycle. Tests should pin the mid-point math: (start + end) / 2 formatted as a date and a time. They should also cover the header when both stamps are zero.